When a UI test script sends a key to a panel that is not loaded, the run quietly skips that line and carries on. Such a script is almost certainly broken. The run should stop at that line, report the line number and the missing panel on stderr, and end with a nonzero exit status so the failure is seen.

Right now a "key" line aimed at a panel that doesn't exist is skipped, and the script runs on. The current test even pins that: after "key 7 1 a" the next line "key 1 1 z" still reaches panel 1, so the last key seen is 'z'. A typo in a panel number then passes without any sign. ui::dispatch_key already returns UIEControlNotFound for a bad panel. The script runner probably ignores that result, and that needs a look. I want the runner to treat a missing panel as fatal: print "<script>:1: no panel 7 is loaded; the script stops here", stop running lines, and set the exit status to 2 through the platform exit-status setter, so options.h probably comes into the test.

I'm keeping dispatch_key's own behaviour as it is, since the direct calls in this test still expect a plain error code and nothing more. The test captures stderr and checks three things. The later 'z' never arrives, so g_keys still ends with 'q' from the earlier direct dispatch. The message carries line 1. platform::exit_status() is 2. Last, it resets the status to 0 so the next test doesn't inherit it.